The sound backend interface has separate entry points for stopping one channel and for halting all channels. Each backend implements them slightly differently, so the interface is wider than it needs to be. The backends should expose one way to silence a channel, and shutting sound down should keep behaving as it does today.

In this SDL backend, backend_sound_stop locks sound.lock and clears sound.channels[channel].sample. backend_sound_halt does the same for every channel up to channel_count. The Win32 backend does the same under its critical section. backend_sound_play already locks and assigns a channel's sample, so playing a null sample on a channel has the same effect as stopping it. I am removing both functions here. FSOUND_StopSound becomes backend_sound_play(channel, nullptr, …), and FSOUND_Close loops over the channels doing that. Halting all channels once under the lock is arguably tidier than taking the lock per channel, but dropping two entry points from every backend is worth it at close time.

I still need to confirm that this file's backend_sound_play handles a null sample without touching its fields. The other backend, which wraps elka_sound, needs an explicit null check that calls elka_sound_stop. Its halt used to call elka_sound_close, so that call moves to backend_sound_close. A test should check that a stopped channel goes silent and that FSOUND_Close clears every channel before samples are freed.